During Apply, when a device refuses a value and the user chooses Ignore, or the device is not online, the user's edit is lost. For an input, the box is reset to the stored value and any retry writes that stored value. For inputs and properties alike, the row is then logged as written and unmarked, as if the device had taken it. The entry should instead stay in its box, red, with its stored value untouched, and no "written" line should be logged for it. The stored values and boxes should also take only what the device being edited reads back, never another selected device.

Today `WriteNviRow` sets `run.inputBeingWritten` before a chain of `ApplyStep` calls. When a step fails, the failure handling sees that field and calls `PutStoredInputBack`, which sets the box back to `NviValue` and turns monitoring back on. Each retry then reads the box text and so writes the stored value, not the user's. `ApplyStep` returns true both on success and when the step is passed over, either by Ignore or because `DeviceShownOnline()` is false. So after an ignored write the chain carries on: it logs the variable as written and unmarks the row. `WriteInputs` then copies the box text into `NviValue`. `WriteNciRow` has the same blind spot: an ignored `PutValue` still leads to a log line, an `NciValue` taken from the read-back, and, with `showReadBack`, a box reset to that value and unmarked. With `showReadBack` false, which is the case for the other selected devices, it still overwrites `NciValue` with what that device reads back.

The root cause is that a single boolean from `ApplyStep` merges "done" with "passed over". I will split `ApplyStep` into an `ApplyStepOutcome` with three results: Done, PassedOver and RunEnded. `ApplyStep` stays as a thin wrapper for the many steps where passing over is harmless, so its callers elsewhere need no change. Only the two write steps use the outcome directly. If the write is not Done, the row function returns that outcome at once. The box keeps the user's text and its mark, nothing is logged as written, and nothing is stored.

One fix the existing code suggests is to keep `inputBeingWritten` and simply skip the unmark after a pass-over. That would still throw away the user's text through `PutStoredInputBack`, and retries would still write the wrong value. So I am removing that field and that helper altogether, so every retry writes what the user typed. I am also replacing `showReadBack` with a three-way `ReadBackTo`: Log only (another device), StoredValue, and StoredValueAndBox. With this, another device's read-back no longer touches `NciValue`, which the header comment for `ApplyToSelectedDevices` needs to say.

Callers have to follow. `WriteInputs` must end the run on RunEnded and, on PassedOver, `continue`, so that `NviValue` is not copied from a box the device never took. `WritePropertiesToCurrentDevice` ends only on RunEnded. `ReportRowsLeft` now has more red rows than before, because refused values stay marked. If it kept printing the "not transmitted" explanation for every marked row, refused rows would get the wrong message. It should limit that text to non-general properties in a synchronised run; refused rows already have their error lines. It probably needs the run passed in to know whether the run synchronised. The `ApplyRun` comment should drop "the input being written".

A few edge cases need care. If the look-up or the monitor-suspend step in `WriteNviRow` ends the run, I return RunEnded before any write. If the log or unmark steps after a successful write are passed over, the result is still Done, since the device holds the value. Only an Abort turns it into RunEnded. The `PutMonitorSuspended(false)` step still runs before the write, so monitoring resumes for that variable whatever happens next. The failure path no longer calls `Monitor_An(true)`, and whether anything else relies on that call needs a look.

Tests should pin down the following. For an input write refused and ignored, the box keeps the user's text and stays marked, `NviValue` is unchanged, and no written line is logged. A retry must send the user's text, not the stored value. A device that is not online behaves the same as Ignore. Abort still ends the run. For properties on the current device, an ignored write leaves box, mark and `NciValue` alone. For another selected device, a successful write logs but leaves `NciValue` unchanged. `ReportRowsLeft` should print the explanation only for device-specific rows in a synchronised transfer.